Several relator classes that the object factory is to create by class id (the scalar-map, sow-grow cluster, advanced sow-grow and SDK relators) carry sow-grow clustering as part of their own method. Today that clustering is only reachable through vfr_SowGrowClusterer and vfr_SowGrowStampClusterer, whose checks and refusals name those clusterers. These relators need the same create and assign clustering under given settings, with every check and refusal naming the relator itself. Otherwise errors point at the wrong class.

Right now the clustering lives in the file-internal SowGrow class. Its only constructor takes a stampedA flag and uses it to choose both the stamp setting and the signatures: kStampCreate and kStampAssign when stamped, kSowGrowCreate and kSowGrowAssign otherwise. The caps are validated through checkCaps with a signature. Nothing outside this file can run the algorithm with a different name attached, so a relator that embeds it would have to go through a clusterer object and report errors under that clusterer's signature.

I could have the relators hold a vfr_SowGrowClusterer and forward to it, but then refusals name the wrong class. I could add more signature constants to the stamped switch, but that does not scale to each relator. Instead I will give SowGrow a second constructor that is always unstamped and takes the create and assign signatures directly. On top of it I will add two free functions, one for create and one for assign, each taking the settings and one signature. Each runs checkCaps under that signature and then hands off to createClusters or assignClusters. One name serves both paths because the calling class names its own checks. The header declares both functions and documents that a pair cap of 0, or anything below -1, is refused.

The relator classes still need to be wired to call these functions, and I still need to check how each one does it. A test should confirm that for the same settings the results match vfr_SowGrowClusterer. It should also show that a cap of 0 or below -1 is refused with the passed signature in the message, and that -1 and positive caps are accepted.